On X11 desktops, Ctrl+Y does nothing in an editable text. The desktop's key bindings give redo to Ctrl+Shift+Z alone, so after Ctrl+Z a user who presses Ctrl+Y cannot get back what they typed. This affects line fields, plain and rich text notes, spin boxes and editable combo boxes, in every window of the application. On other platforms Ctrl+Y already redoes typing. Ctrl+Y should redo the typing in the focused text everywhere, so the keys behave the same on every desktop. It must never reach the library's own redo command.

The application filter for text keys now watches only ShortcutOverride events, and only when the watched object is the focus widget and editsText() accepts it. When the pressed combination is one of the library undo or redo commands' textKeys, the filter claims the override. The text then receives the key itself, and the library's redo shortcut never fires while someone is typing.

That depends on the widget knowing what to do with Ctrl+Y. Qt maps Ctrl+Y to Redo through the platform's key bindings. Where redo is Ctrl+Shift+Z alone, as on X11 desktops, QLineEdit and the text edits do not treat Ctrl+Y as a key of their own. The override is claimed, the KeyPress arrives, and the widget ignores it. The user gets neither the library redo nor a text redo.

I could stop claiming the override for Ctrl+Y on X11, but then the library's redo would fire while the user is in a text, which is the one thing I must avoid. Keying on the platform name would also be fragile. Instead I will have the same filter also look at KeyPress. When the focused editable text gets Ctrl+Y, the filter performs the redo itself and eats the event. Every other KeyPress passes through untouched. The filter is an application filter, so it runs before the widget sees the key. On platforms where the widget already handles Ctrl+Y this replaces the widget's own redo with an equivalent call, so the result is the same.

To perform the redo I need a small helper that maps the focus widget to its undo stack. QLineEdit, QTextEdit and QPlainTextEdit each have redo(). An editable QComboBox has lineEdit(). A QAbstractSpinBox gives no public access to its line edit, so I take its direct QLineEdit child. The helper should cover the same kinds of widget that editsText() accepts; I should check that list against the helper. Order matters only loosely, because QTextEdit and QPlainTextEdit are separate classes. The comment on TextKeys should also say that Ctrl+Y now redoes typing on such desktops.

For the test I cannot switch the running platform's key bindings. Instead I will wrap each widget type in a template subclass that ignores Ctrl+Y on both ShortcutOverride and KeyPress, which mimics X11 behaviour on any platform. The spin box gets such a line edit through setLineEdit. QTextEdit needs an include. A textOf() helper reads the text of any of these widgets. The data rows should cover the field, the notes, rich text, the spin box, an editable combo, and a field in another window, since the filter applies in every window. For the spin box I raise the maximum and select all, so that typing "42" really changes the text.

Each row types, presses Ctrl+Z and checks that the text is back to the start. Then it presses Ctrl+Y and checks that the typed text returns. Beforehand the test saves and undoes a domain in the store, so the library has something it could redo. At the end it checks that the store's domains are still empty, which proves Ctrl+Y never reached the library.